The IP report from the command line still reads like a conversion pasted over the SI report. Captions are stiff ("Inlet AirFlow", "Massflow" twice), unit spellings are unusual ("InchHg", "usgpm", "lb/hr"), the duty appears only in MBh, and SI units can still show in the air-state table. The IP report should use plain captions and the usual IP spellings, give the total duty in tons as well, and contain no SI unit at all. `compare` and `sweep` should also honour `--units ip`: converted numbers and IP units in the text and CSV, sweep bounds typed in IP, and JSON left in SI.

The test helper `reportRows` reads each indented report line by splitting it on whitespace. It takes the last two words as value and unit and joins everything before them into the caption. A repeated caption gets " 2", and the test relies on that for the water's Massflow, which follows the air's. This only works while every unit is a single word. The new spellings break that: the water flow becomes "US gpm". The new tests also pass the outdoor state as plain "Dry bulb" and "Wet bulb" rows in °F, where the old test read "Ambient" as one "89.6/69.8" value.

I change the parse to follow the report's own layout. A caption is words joined by single spaces, and it ends at the first run of two spaces. The next token is the value, and whatever follows on the line is the unit, with one leading space trimmed. I skip lines whose third character is a space, so deeper-indented lines are ignored. A second occurrence of a caption becomes "caption 2". A third or later occurrence is dropped instead of overwriting, so the first two stay put. This suits the duty: "Total duty" in MBh, then "Total duty 2" in tons. It also suits the air states, where the outdoor state comes first, so "Dry bulb" and "Wet bulb" hold 89.6 and 69.8 °F (32/21 °C).

I considered fixed column positions, but they tie the test to widths that may change as captions get longer. Reading the JSON instead would bypass the text I actually want to check. The two-space rule depends only on captions never holding a double space, and that is how the report is meant to be laid out.

The expectations move to the new captions and spellings: "Barometric pressure" in inHg, "On-coil airflow" in cfm, "Moist-air mass flow" in lb/h, "Water flow" in US gpm, "Apparatus dew point" and "Bypass factor". I loosen the airflow and duty tolerances to 0.5 and 0.005 to match the shown precision. The leak check no longer requires an SI unit to end a line, because units can now sit mid-line in the air-state table. It also covers kJ/kg, g/kg and l/s. " kJ/kg" subsumes the old "kJ/kgK". The failure message prints the whole output so a leak is easy to find.

For `compare` I add a test that builds two jobs differing only in airflow (12 against the default). It then checks three things. The JSON is byte-identical with and without `--units ip`. The CSV unit column reads cfm, inHg and °F. Each value matches a hand conversion. The edge case that matters is the difference column. For temperatures it must be b − a in the converted scale with no +32 offset, because a difference has no datum. Total duty is checked against Qt taken from the JSON and divided by the MBh factor. The CSV parsing is a naive comma split, which is fine as long as no cell holds a comma.

For `sweep`, I type 45 to 55 °F for ADP in 3 steps. The CSV header should name the column "ADP (°F)" next to "Set (SI)", and steps 1 and 3 should show 45 and 55. In the JSON the from bound should be 7.2222… °C. An unknown system such as "metric" should fail. The command-line code still needs the work itself: the report captions, the tons row, the air-state conversions, and the unit handling in compare and sweep. The PDF report probably needs the same treatment.